The host view in the nodes window has keyboard shortcuts for host actions such as pause, resume and kill-and-go, but it has no right-click menu. Users who do not know the shortcuts cannot find these actions. Add a context menu to the host list whose entries show their shortcut and run the same action the key would run. Entries should be greyed out when the selection, the user's rights or the connection state rule them out, and no menu should open when nothing is selected.

Today HostView handles actions only through keyPressEvent and keyReleaseEvent, plus the double-click handler. The actions are keyed by name, so the menu should reuse that. I want each entry built by one helper, keyAction, which takes a display text and the key name, puts the shortcut after a tab (the test expects "Pause\tCTRL+P"), and routes the trigger through a QSignalMapper to the same key dispatch. That way the menu and the keyboard cannot drift apart. I keep the actions in a QHash by key so the test and any other caller can reach them through actionOfKey. createActions runs at the end of the constructor, after the delegates and column sizes are set up. The right-click is caught in mousePressEvent. prepareContextMenu sets each entry's enabled state from the current selection, userRights and whether the session is online, and returns false when the selection is empty so the caller knows not to show the menu.

The test should pin down several cases. With nothing selected, prepareContextMenu returns false. With rights 0x80 and one paused-capable instance selected, Pause is enabled, while Resume, kill-and-go and remove-instance are not. Triggering Pause sends the expected frame, "855:15\n". Going offline and preparing the menu again disables Pause.